Our conlleval chunking disagrees with conlleval itself when a `[` or `]` tag follows a tag of the same type. Today, "B-X ]-X" gives two one-token chunks, X[0-0] and X[1-1]. conlleval instead starts a chunk at the bracket without ending the one already open, so both run to the bracket: X[0-1] and X[1-1]. Scores on files that use brackets therefore drift from the reference tool. The chunks should match conlleval, including this nesting. Tag types should also be compared as per-document ids rather than string views, so chunks carry the id.

In by_conlleval I keep a single bool `open`. A token that chunk_starts pushes a new chunk and sets `open`. Any other token extends `chunks.back()` while `open` holds. So a start always implicitly closes what came before. That is wrong for conlleval's brackets. There, ending and starting are decided separately, and a `[` or `]` after a tag of its own type starts a chunk without chunk_ends firing. The old chunk goes on and covers the bracket too. The current expectation "B-X ]-X" → "X[0-0] X[1-1]" encodes that mistake.

I'll replace the flag with a small array of open chunk indices plus a count. A boundary (starts[i]) or chunk_ends clears all of them. Every chunk still open is then extended to i, and a start appends another index. Keeping indices rather than only touching `back()` is what lets the outer chunk grow past the point where the inner one begins. Two slots are enough. An inner chunk only opens on a bracket, and the token after a bracket ends whatever is open, so a third open chunk would mean the previous token was not a bracket. I'll assert that rather than grow a vector. Chunks stay in order of their first tokens but are no longer always disjoint, so the comment on `chunking` has to say so, and whatever consumes chunks probably needs a look for any disjointness assumption.

Separately, token_tag and token_chunk move to a uint32_t type id, with 0 for O's empty type. split_tag therefore returns the prefix and a string_view type and leaves the id mapping to the reader. by_iobes's placeholder `partial` gets type 0. Tests should pin "B-X ]-X" → X[0-1] X[1-1], "I-X [-X I-X" → X[0-1] X[1-1], and "B-X [-X ]-X" → X[0-1] X[1-1] X[2-2]. They should also pin "B-X ]-Y", where the type change ends X as before, and the split_tag cases under the new signature.